The card backup cut tests kill the sync only at chosen writes or moments, and always over a backup that already exists. Two risky paths go untested. The first is a first run on a card that fills up, whether it has no room at all or room for only part of the copies. The second is the start-up recovery that mends a backup after a copy was cut off. We want tests that kill each of these at every point where it changes a file. After the kill, the next start must find a backup it can open, or none, and must lose no rows. The following run must then make the whole backup. These paths protect users' data when power fails or the card fills.

In this test file, PrepareMachine does two things in one go. It makes the temporary folder and the card folders (cust, Raw0, Nav), calls MakeCard, and then opens or creates the backup and runs a first copy. The existing sweep, AWholeImportCutOffKeepsTheOldRows, builds on that. It kills a child with RunCutChild at a chosen write and then calls CheckAfterCut against the row counts PrepareMachine returned. Every test here therefore starts from a machine that already has a backup. No test covers a first run, and none kills the recovery itself.

A first run needs a machine with a card and no backup. So I am splitting the setup out of PrepareMachine into MakeFreshMachine, which makes the folders and the card and stops there. PrepareMachine then calls it before going on to its backup work. That keeps both paths in step and leaves PrepareMachine doing what it does today.

For the kills I am using RunChangeCutChild, declared in the cut-child header. It runs "first run" or "recovery" in a child process, caps how large any file may grow with roomBytes (-1 means no limit), and kills the child as it enters file change number `at`. An `at` of 0 means no kill, which is how a run counts the changes. I prefer counting changes to timed kills or hand-picked writes because it reaches every point that touches a file, not only the ones we thought of. Each test first does an uncut run to get whole.changes. It then tries TFileChangeCut::Sample(whole, 8), and every sampled run must report killed. The full sweep is left to scripts/kill-sweeps, as a comment will say. Both tests skip when TFileChangeCut::Available() is false, because some machines do not let a process trace its child.

For the full-card test, room is either 0 or 96 KiB. Zero means no room at all, where even creating the backup fails part way. The 96 KiB case covers, roughly, the backup files plus part of the copies, so the fill-up lands in the middle of the data. Every count and every kill needs its own fresh TSandboxMachine, because each run must start on a clean card. After each kill I call CheckAfterCut with empty counts. With no first backup there are no old rows to keep, so it probably checks only that the backup opens or is absent and that a run with room makes it whole. That needs a look when I wire it up.

For the recovery test I need a backup that has a journal row left behind. I make one machine with PrepareMachine for "custs" and cut its copy with RunCutChild at {"journal", 1}. Each machine under test then copies that machine's D drive recursively with std::filesystem, which is why the filesystem header is needed, and recreates C/TEMP. The recovery runs with no room limit. After each kill, CheckAfterCut compares against the counts saved at preparation, so no row may be lost and the next start and run must make the backup whole. The count run uses its own copy too, so the source machine is never changed.

What these tests should pin down is this. After a kill at any sampled change, the start that follows never meets a backup it cannot open, a recovery that is cut off loses no rows, and one later run with room always makes the full backup. The messages name the change number and the total, and in the full-card test the room, so a failure can be reproduced with the same `at`.